Span restore checksums each decoded span in a second pass after the decoder has written it. By then a large span's bytes may have left the cache. The checksum should be taken while the bytes are being decoded, and it should come back with each span's outcome.

Right now the restore loop calls Checksum over tasks[j].out for each whole span once Decode returns. The old comment claims this happens while the bytes are still in this thread's cache, but for a long span that isn't true. The header offers only the one-shot Checksum, WholeChecksum, and SpanChecksums, which cuts its input into fixed spans. What I need is a plain streaming XXH3 over bytes arriving in arbitrary pieces. So I'm adding a small RunningChecksum class next to SpanChecksums, with Reset, Add and Digest. Its state sits behind a unique_ptr to an XXH3 state, the same way SpanChecksums holds its state, and the class is non-copyable. Add ignores an empty span.

The decoder keeps one RunningChecksum per lane. It records how far that lane's output has been summed and feeds in the newly written bytes. LockstepBody returns after at most k_rounds_per_run rounds, so that up to 16 KiB per lane is summed while still cached. The sum probably also has to be fed when a lane picks up a new task, and I need to check that. SpanOutcome gains a checksum field, set only when the outcome is whole. A test should pin down that the running digest over pieces cut anywhere equals Checksum of the whole, including empty pieces, and that restore results are unchanged.